When a layout declares a coordinate space too large for any back buffer, every display start fails the same way, and start-up retries without end. Starting should succeed instead, with frames composed at the display's size. The log and the debug output should say which layout size was too large and what size is used.

Today DisplayDevice::Start takes the buffer size from the layout unless flipMode is on, and if backBuffer_.Create fails it logs kCreateSurface2 with "Back buffer of W by H pixels could not be made" and returns false. A hostile size such as kLayoutPixelLimit by kLayoutPixelLimit fails identically on every retry. So when the first Create fails for a positive size that differs from the display's, I retry once at displayWidth by displayHeight. Rejecting such layouts earlier would not catch sizes that are merely too big for this machine's surfaces. I add no fallback for a non-positive size, or where the size already equals the display's, because that retry would fail the same way. If the fallback Create also fails, the old error path still runs.

The texts belong in this header beside the other display strings. The message is "Layout of W by H pixels is too large; frames are composed at W by H" plus a line end. I store it as two pieces so that the device can insert the two sizes and a test can build the expected line from the same constants. A test should set the buffer to the pixel limit and start at 640 by 480. It should check that the back buffer is 640 by 480, that the log is exactly the fallback line followed by kInitOk, that the debug output contains the line, and that Present still delivers a frame.